The progress window is too wide and too tall to fit a small screen when the display runs at double scale. The character choices sit in a tall column at the left, the chart sits in the middle with a generous minimum size, and the coverage box on the right gives each author two lines: the current share, then a second line with the gain from the next words to learn. The window should fit such a screen. Every character must still be selectable with the arrow keys, and each author's coverage and next-words gain must still be readable.

Today the dialog is a three-column grid. Column 0 holds the "Personaggio" box, whose radio buttons are stacked in a QVBoxLayout. Column 1 holds the chart box and is the column that stretches. Column 2 holds the coverage box. The warnings label spans all three columns on the row below, and the close button sits on the row under that. In mostra() the chart, or the note that replaces it, gets a minimum size of 360 by 260. The coverage text is built as one paragraph per author: the bold share on one line, then a <br> and a <small> line carrying r.prossime[i], which reads like "+10% con i prossimi 50 vocaboli". Three side-by-side columns plus two-line entries make the window both wide and tall. At double scale it runs past the edges of a small screen.

The cause is the layout, not any single widget. The character list is the cheapest part to reshape. Its buttons are short labels, so placing them in a QHBoxLayout as one row across the top, spanning both remaining columns, removes a whole column of width. The chart and the coverage box then share row 1. The warnings and the close button move down to rows 2 and 3, each spanning two columns. Column 0, which is now the chart, takes the stretch.

Width is still tight with only two columns, so I cap the coverage box at 290 pixels and let the chart take the rest. I also lower the chart's minimum to 300 by 230. Shrinking the minimum alone would not help while the outer layout is the real constraint, and moving the chart below the other boxes would only trade width for height. In the chart module, smaller QChart margins and at most 5 x-axis ticks instead of 8 keep the date labels from crowding in the narrower plot.

For the coverage entries, I put each author on one line, with the next-words gain in brackets after the share. I take only the first space-separated word of r.prossime(i), which is the "+10%" part, so the same data gives a compact "(+10%)". Because the bracket loses its explanation, the source note under the box gains a sentence that says what the brackets mean, using the count of next words (kProssimeParole) so the number is not repeated by hand. Cutting at the first space assumes the prossime strings start with the gain. That depends on how Progressi formats them and needs a check. If r.prossime is shorter than r.copertura, value(i) returns an empty string, and the entry would show empty brackets. That case deserves a look rather than an assumption.

Keyboard navigation has to survive the reorientation. With the buttons in a row, the natural key to reach the next character is Right rather than Down. I should confirm that the radio buttons' arrow handling still moves the selection and redraws through the existing toggled path.

The view test should press Right from the focused button and expect character 3 with its own title and coverage. It should check that the coverage text contains "(+10%)" instead of the old long phrase. The existing checks still apply: the per-author shares are present, the warnings stay hidden, and the chart widget is the module's "grafico".